When someone runs kqxhost with `--modules` pointing at a folder that holds no plug-in modules, whether through a typo or an empty directory, the host quietly falls back to loading the modules beside the program. The user then runs against plug-ins they never asked for, with no warning. A named folder without modules should instead be reported as an error and stop the run.

Right now parseCommandLine expands `--modules` straight away. It calls modulesIn on the folder and appends whatever it finds to line.modules. An empty or missing folder adds nothing, so it cannot be told apart from not passing the flag at all. main then sees an empty modules list and loads from defaultModuleFolder(). The parser is the wrong place to detect this: it only knows words, and throwing from there would put filesystem checks into parsing. So I'll have CommandLine keep the folder names in a separate moduleFolders list. That also lets the parser drop its include of ModuleLoader.h. main will expand the folders itself through a helper. It starts from line.modules, adds each folder's contents, and throws a runtime_error naming the folder when that folder yields nothing. Only when no modules and no folders were given does it fall back to the default folder.

The throw happens inside main's existing try, so the message comes out with the "kqxhost: " prefix. I'm leaving an empty default folder as it behaves now. Loading order changes slightly: explicit `--module` entries now come before all folder contents, instead of interleaving in command-line order. The parser test should pin down that `--module a.so --modules no/such/folder` keeps "a.so" in modules and the folder name, unexpanded, in moduleFolders.